The merger is about to learn to carry bookmarks over from its source documents, but the test PDF builder cannot write an outline at all, so none of that can be tested. I need test layouts to describe a bookmark tree: titles given as raw bytes, targets in every form links already take, headings without a target, open and closed counts, extra dictionary entries, and deliberately broken trees such as loops or entries claimed by two parents. Explicit link targets also need a page view other than /Fit, because a merge should keep the view a link or bookmark asked for.

Today makePdf writes pages, annotations, form fields, metadata and info, but the catalog never gets /Outlines. linkAnnot builds a link annotation in one piece: the /Rect and /Border prefix plus a target that it writes in one of four ways, a /Dest array, a /GoTo action, a named destination, or a /URI action. The explicit page target is always "[page /Fit]". The merging side now copies bookmarks per source, remaps their destinations through lf_remap_dest, checks actions with lf_is_goto, and gathers the top-level entries at the end in order of each source's first output page. Fixtures have to exercise all of that.

A bookmark's target is written the same way as a link's, so I split the target out of linkAnnot into linkTarget, which returns only the /Dest or /A part, and linkAnnot wraps it with the rectangle and border as before. The page array now uses a view string from LinkLayout that defaults to "/Fit", so existing layouts produce what they did, and a test can ask for something like "/XYZ 0 792 0" to check that the view survives remapping. Named and URI targets ignore the view.

For the tree I describe items flat: PdfLayout::outline holds the entries and each lists its kids by index, with outlineTop naming the entries under the root. I considered a nested structure that mirrors the tree, but nesting cannot express a loop or an entry claimed by two parents, and those broken files are exactly what the copying code must survive without hanging. So writeOutline reserves a placeholder object for the root and for every entry up front, then walks each kids list once, root first and then entries in index order, filling a per-object map of /Parent, /Prev, /Next, /First and /Last. Where two lists mention the same entry, the later assignment overwrites, which makes "the later one wins" a rule a test can rely on. The writer never recurses, so a loop simply ends up as references. Using a map means keys come out in sorted order, which is fine for a parser and keeps output deterministic.

Each entry's dictionary gets its title as a hex string of its bytes, so a test can hand in UTF-16BE with a byte-order mark or bytes that are not valid text without pdfString probably altering them. /Count is written only when nonzero, the target only when present so a heading has none, and then the extra text verbatim for odd keys. The root gets /Type /Outlines with its /First and /Last and no /Count. /Outlines goes on the catalog only when outlineTop is non-empty, so layouts without bookmarks are unchanged. An out-of-range kid index throws through at(); a kid of -1 would point at the root, which I leave as the caller's doing.

Alongside this the layout header gains OutlineItem, the two PdfLayout fields and the view on LinkLayout, and I need &lt;map&gt; here. The merging C code and its header comments are changing with it.

Tests built on this should pin down: bookmarks whose target page is kept arrive pointing at the output page with their view intact; those leading only to dropped pages vanish, while a heading is kept when some kid survives; closed counts stay negative; a looped or doubly-parented tree completes rather than spinning; titles come through byte for byte; and top-level bookmarks from several sources appear in order of each source's first output page even when the sources complete in a different order.